The batch commands and the PDF command each repeat the same setup for opening a case. Every call site builds its own terminal dialogs from the stdin-password option, copies the data path into each new session, and calls the open routine. The unknown-document-kind error is also written out by hand in more than one place, with the prefix spelled differently. This copy-paste invites drift, for example a command that forgets to set the data path. Opening a case and rejecting a bad document kind should behave the same in every command. In a batch, the password should still be asked only once.

Today RunCalcBatch and RunDocumentBatch each make a TerminalDialogs from options.passwordFromStdin before the loop. For every case they create a Session, assign session.dataPath = options.dataPath, and call OpenCase(session, dialogs, path, stream). RunDocumentPdf in the other file does the same for a single file. RunDocumentBatch and RunDocumentPdf also both call DocumentKindNamed and print their own "unknown document kind" message followed by kDocumentKindNames. One uses kMessagePrefix and the other uses a hard-coded "quillmark-cli: " string. The duplication is the problem: the data-path assignment and the dialog construction are easy to drop or get wrong in a new command.

My plan is a small CaseOpener built from CommonOptions. It owns the TerminalDialogs and has Open(path, session, stream), which sets the data path and opens the case. It also exposes dialogs(), because PrepareDocument still needs the dialogs after the case is open. A free helper that only fills in a session would not hold the dialogs, and the dialogs are what keep the single password prompt per batch. So the opener has to live outside the case loop, just as the dialogs did. Alongside it I add ParseDocumentKind(kind, err), which writes the error and returns an empty optional. Callers just return exit_code::kUsage.

Argument order is one edge case. Open takes the path first and the session second, the reverse of OpenCase, so I have to be careful at each call site. In RunCalcBatch the problem text still goes to an ostringstream so it can go both to err and into the JSON failure line. RunDocumentBatch keeps writing straight to err. RunDocumentPdf keeps a TerminalDialogs reference from the opener for the code that follows. I also need to check for other callers of OpenCase or DocumentKindNamed that should move to the new helpers. The two old error messages used different prefixes, so the merged message should use one consistent prefix. I should confirm which one ParseDocumentKind uses.

Tests should cover four things. An unknown kind should give kUsage with the expected message in both the batch and PDF paths. A batch of several encrypted cases should ask for the password once. Every opened session should carry the configured data path. Failures in calc batches should still produce the same JSON failure line with the prefix removed.